When the editor page is loaded again, for example after its web content process dies, slow share and link-preview answers meant for the old page are still delivered. The new page numbers its requests from 1 again, so a stale answer can settle the wrong request. Such answers should be dropped.

Right now, send and startPreview capture only a weak host pointer, the main queue and the request id, and send the share base too. Their completions go through the main queue and end up calling reply(id, ...), or finishPreview, which calls reply. Nothing ties an answer to the page load that asked for it. webContentProcessTerminated calls webView.reload(), and loadEditor loads the page fresh. Either way the new page starts its request ids over, so a late 409 for the old page's request #1 gets taken as the new page's #1.

I'll keep a load counter, m_page, on the host and bump it in loadEditor and in webContentProcessTerminated. Each completion captures the counter's value when the request starts. A new replyToPage replies only when that value still equals m_page, and otherwise traces that the answer was dropped. The alternative would be to track outstanding ids, but that needs per-request bookkeeping, and the counter doesn't. finishPreview takes the page too, so both its error path and its card path go through the check. A test should post a share, kill the content process, and post again. It should then complete the old request with 409 and the new one with 201, and expect only "reload" and the ok reply for id 1.